When a file has no final line break and its last line ends in carriage returns, any write elsewhere in the file changes that line's value. Every save loses one more carriage return. A value should read the same before and after unrelated writes.

Reading takes one carriage return off the end of every line, the last line included. `Write` then puts each stored line back as-is. After a line that is not the last, or when `doc.endsWithNewline` holds, it appends `doc.newline`. For a last line with no final break, it appends nothing. So "j=2\r\r" is stored as "j=2\r" and written back as "j=2\r", and the next read strips it to "j=2". The same loss probably hits a middle line in a file with plain "\n" breaks. There "a\r" plus "\n" reads back as "a". I could skip stripping on the last line, but reading is shared, and that would change what callers see today. Restoring on write is the smaller fix. When a stored line still ends in a carriage return, I write "\r\n" after it instead of the file's newline. If it is the last line with no final break, I append a single '\r'. Lines that do not end in a carriage return are written exactly as before.

The test needs a few shapes: a file with Windows breaks, a file with plain breaks, and last lines ending in one, two or three carriage returns, all with no final break. I record whatever value `GetPrivateProfileString` gives first. Then I add and remove another key twice, checking after each round that the value is unchanged. The repeat catches a loss that only shows on a second save.